The sweep tool can only study one pairing: the lead law chasing the drifting target. Every grid it builds, whether a sweep of the gains or an envelope, runs that same law against that same target. It also calls its first axis a "tracking coefficient", which is really the lead law's gain. I want to sweep or map the envelope of any guidance law against any target motion, with the axis being that law's own gain, so the laws can be studied and compared. Runs of the existing lead-against-drift case should behave as they do now.

Today a Grid holds its outer and inner axes, the fixed settings, and the stream domain, and nothing else. When cellJob builds a job for a cell, it fills in the seed, the engagement count, the domain and the cell position, then applies each setting through apply. The axis with Role::Coefficient writes job.params.gain. The job says nothing about which law or target to run, so every cell presumably falls back on the built-in lead law and drift target. The name "coefficient" fits only that one law. Every law has a gain, so I am renaming the role to Role::Gain.

The law and the target are not numeric axes to step over, so I am not making them settings. They stay fixed for the whole grid. I am giving Grid a matchup, meaning the law, the target and its parameters. create, gains, envelope and the constructor will take it and store it, and cellJob will copy the law id, target id and target parameters into each job. A comparison then becomes a set of ordinary gains grids, one for each law and target pair, and needs no new kind of grid. The part-file writer can read the matchup back from the grid and write format 2 for anything that is not the standard pairing.

The gain axis has to belong to the grid's law. Each law has its own gain quantity, with its own slider scale and part key. An axis built for one law and paired with another would quietly sweep the wrong range and be labelled wrongly. In gains and envelope I will assert that the axis's quantity is the very object Quantities::gain returns for the matchup's law, compared by identity. The envelope's heights handling and the fits check in create stay as they are.

SweepResult defaults its matchup to {}, and cellJob dereferences matchup.law and matchup.target, so I still need to check that a default matchup points at the lead law and the drift target rather than holding nulls. CellJob needs the law, target and targetParams fields, the workers need to honour them, and every use of Role::Coefficient and coefficients() needs to follow the rename. Tests should pin down three things. cellJob carries the matchup's law id, target id and target parameters. A default grid produces the same jobs and format 1 parts as before. A gains grid for a non-default law puts each cell's gain value into params.gain.